Generating raw sounding data with very large settings goes wrong. When the block count, the ramp steps and the interleave factor are all big, the number of frequency steps written into the sounding table comes from a multiplication that can overflow 64 bits, which is undefined behaviour and can leave garbage in the table. Instead, the value should clamp to the usual maximum. The generator also works out each pulse's position twice per pulse, which wastes time on long runs. Output for ordinary settings must not change.

In set_frequency_plan, the step count is std::int64_t{s.blocks} * per_block * s.interleave, and only then clamped with std::min against max_base_steps. The clamp comes too late. per_block is 1 under RTI, or at_least_one(s.ramp_steps) otherwise. A large blocks value times a large ramp_steps already comes close to the 64-bit limit, and multiplying by interleave can push past it. That is signed overflow: the compiler may assume it never happens, and whatever comes out is cast to base_steps. I want the product to saturate instead of wrapping, so that the min still gives max_base_steps. I write it as two nested checked_product calls, blocks by per_block and then by interleave, so each step is guarded. I still need to confirm how checked_product treats negative inputs, since blocks and interleave are plain settings that a user could set below zero. I also need to confirm that it saturates in the direction the min expects.

While I am here, the pri_count assignment wraps a value in saturate_int32 that has already been clamped. std::min against the int32 maximum on a std::uint64_t cannot go above that maximum, and it cannot be negative. A plain static_cast to std::int32_t is therefore exact and says what happens. The raw_data_size default keeps saturate_int32, because that product really can be out of range.

The other part is in generate. For each physical pulse the loop calls pulse_table, which calls locate internally, and then it calls locate(s, plan, physical) again to feed fill_samples. Both calls take the same arguments, so they should give the same pulse_position. I compute it once in the loop and pass it to both. That means pulse_table takes the position as an extra parameter instead of computing it. I prefer this over caching inside locate, because the caller already holds the value and the signature makes the dependency clear. Any other callers of pulse_table, including tests, probably need updating to pass a position; that still needs a look.

Tests should pin down two things. First, settings whose blocks × ramp_steps × interleave exceeds the 64-bit range should give base_steps equal to max_base_steps, with no undefined behaviour (a sanitizer build would catch a regression). Second, the generated bytes for an ordinary configuration must stay identical, which shows that passing the located position through changes nothing in the headers or samples.